A polynomial calibration constants file (types 1-3) is read into a camera row even when its count differs from the row's size, or when its degree limits ask for more constants than the row holds. The evaluators index the row by those limits and then run past it. Such files should be refused, and the caller's row should stay untouched.

Today LeggiCostCal's count check refuses a file only when it holds fewer constants than num. It then writes the first num values straight into row. For polynomial types the evaluators index the row by entries 1-3, the degree limits, so a file whose limits ask for more than num constants, or whose limits are fractional or negative, makes them read past the row. The header comment in this file documents -2997 only for a model type mismatch. I will read the constants into a local buffer first. Once all of them are in, I check that the count equals num and that each limit is a whole number in 0..KY_CALIB_MAX_DEG. I also check that the constant count those limits imply matches num, using the type-specific formula. Only then do I copy the buffer into row. The copy step is what guarantees that row is written only on success.

Non-polynomial types keep the existing behaviour, taking the first num values. I reuse -2997 and do not add a new code, because callers already treat -2997 as a model-file mismatch. I will update both comment blocks in this file to say so. A test should cover limits (1, 1, 0) against a 6-entry rational row, a 0.5 limit, a negative limit, and an extra constant, each returning -2997. A matching file should read back correctly. A refused call should leave the row's prefilled values unchanged.